The desktop window cannot share its sweeps with a message broker the way the headless survey is meant to, and it ignores a settle time given on the command line. When a broker is given at start-up, the window should publish its sweeps, tagged with the mode chosen in the window. Refusals or failures from the broker should be reported and shown to the user. At close, the last messages, including the "offline" state, should get a short moment to go out instead of being cut off. A settle time given on the command line should take effect.

Today MainWindow::Load builds its settings from the program folder, the user folder, options_.settingsPath, options_.device and whether the program is installed. The command-line settle time never reaches the settings. After the station is built and its activities are listened to, nothing else happens, so sweeps go nowhere beyond the window's own views. Close shuts the receiver port, ends the sweep and ends the program at once.

I pass options_.settleMs into LoadSettings, as the survey does. When options_.broker is present, I call station_->PublishTo with three callbacks. The first gives the mode: "AM" when ChosenMode() is Mode::Am, and "FM" otherwise. I read the live choice rather than settings_.mode, because the user can switch mode in the window. The second handles a refusal. The survey ends itself with an error there, but a GUI should not quit, so I Report the reason and also show it through services_.messages.Notify. The third just Reports the line. The publisher should be set up after the activities listener and before the history window is made, like the rest of the station wiring.

At Close, after the sweep ends, I ask station_->publisher() and call Finish with a 1000 ms deadline. The wait is shorter than the survey's 2000 ms because a user is waiting on a closing window. I ignore the count of messages left, since no exit status depends on it. When no broker is configured, publisher() is probably null and nothing waits. A test should check that a broker refusal is notified, not fatal, and that close flushes "offline".